On a high-density screen, or in a host that lets the user scale plug-in windows, Korvo's window ought to follow the content scale the host gives it. It also has to keep honouring the window zoom the user has saved. At scale 1 and zoom 100 % the window is 960 by 512. Any other combination should multiply those sizes by scale times zoom. When the host's scale goes back to 1 the window should shrink back too. Without this the plug-in looks tiny or wrongly sized on high-DPI displays.

The editor now reads the saved zoom when it is built. It calls korvo::savedWindowZoom() and applies it through applyScale() whenever the value is not 100. The artwork comes from a picture catalogue that carries 1x and 2x renderings, so it can be drawn sharply at larger sizes. The open question is how that zoom combines with the scale factor a host sets through setScaleFactor. I want the two to multiply, not replace each other: 150 % zoom at scale 2 should give 960·3 by 512·3. Stepping back down to 1.0 should restore the zoomed base size with no leftover from earlier steps. Checking only against the default is not enough, so I go through 1, 2, 1.5 and 1 again, which also exercises a fractional factor, though every size it gives comes out whole. I round with roundToInt.

The zoom lives in a settings file under the user's home folder, at .config/TARVIK-AUDIO/Korvo.settings. The test must not read or change the real one. I point HOME at a temporary directory for the test's lifetime using a ScopedVariable helper, the same approach the editor unit tests use. Then I write the file directly with windowZoom set to 100 and to 150. This is a properties XML document, the same form the editor probably uses when it saves.

The test belongs in the host suite because it runs against the built bundle, loaded the way a DAW loads it. The editor is added to the desktop and shown before the scale is changed, since hosts set the scale on a live window. It is created again for each zoom so that the saved value is read on construction. Afterwards the temporary home is deleted.